The public header says mlink_close must not race with another call on the same meter. Multithreaded users need to close a meter while another thread's command on it is still waiting for the reply, for example to cancel or shut down. Today that contract forbids it.

What is wanted is this. Once mlink_close has run, every new call on the meter fails at once with MLINK_ERR_INVALID_HANDLE, and a second close does too. The call already running finishes normally with its reply. The meter's pipes, lock and registration are released only after that call returns, so the meter can then be opened again.

Right now the documented contract puts the burden on the caller: mlink_close must not race with another call on the same meter. The MeterHandle comment says its pipes are closed by mlink_close or when the last reference goes. That suggests references already exist, but close can still tear the pipes down under a call that is using them. I want close to do only one thing: take the handle out of the handle table, so new lookups fail immediately. A call already in progress holds its own reference, and the handle's destructor releases the pipes, the lock and the registration together when the last reference drops.

I prefer this to making close block until the running call ends. Blocking would make close wait on meter latency, and it would still not give the second thread a clean answer. I also prefer it to a per-meter mutex. The library doesn't serialise calls on one meter, and adding that would change more than this case needs. MeterHandle gets a destructor and a `registered` flag, so only the handle that owns the registration removes it. The header documents the new rule and bumps the minor version.

The test should pin the real timing. It attaches a virtual meter with a 400 ms latency and starts mlink_command on a worker thread. It waits until the host's write is in the transcript, then calls close. Close must return MLINK_OK, and mlink_battery and a second close must both give MLINK_ERR_INVALID_HANDLE. After the join, the command must have returned MLINK_OK with a non-empty reply, the bus must show zero open handles, and reopening the same serial must succeed. That last step proves the registration is gone too.